Two test files each carry their own private copy of the helper that maps an arena image through the recording frame palette into rgb24 rows. The copies have different names, and only one reserves its buffer. Tests should share one definition of "what a recording of this arena holds", so the two cannot drift apart.

Right now one test file has an anonymous-namespace PaletteMappedRgb. It reserves width×height×3 bytes, then maps each pixel through TFramePalette::Instance().Nearest and appends the entry's red, green and blue. The tools test has a PaletteRgb that does the same work without the reserve. Both include recording/Palette.h only for this helper. If the frame palette mapping ever changes, one copy could be updated and the other forgotten, and a test would then compare decoded frames against the wrong expectation.

I'll move the reserving version into the shared test header both tests already pull in, mark it inline because it lives in a header, and add the includes it needs there: Palette.h, cstdint and vector. The duplicates go away, along with their now-unneeded Palette.h includes. The tools test calls the shared name instead of PaletteRgb. Pixel iteration stays row by row, left to right, so output order matches rgb24 rows. The existing frame-comparison assertions keep the behaviour pinned. No new test is needed, only a check that both suites still build and pass.